When a decryption result is judged against the type its file name promises, that promise is worked out twice. JudgeDecryption builds the promised type from the preview's path, and BrokenPromise builds its own name promise from the same preview. The two could drift apart, and the work is repeated. The promise should be derived once and used consistently throughout the judgement.

Today JudgeDecryption constructs a PromisedType from preview.PromisedPath and hands it to BrokenPromise. BrokenPromise then builds its own NamePromise from the preview. It uses that NamePromise for CanTell, KeptBy and Description, but uses the separately passed PromisedType for TypoVerdict. So one function reasons from two independently built views of the same name. If NamePromise reads the path differently from the direct PromisedType construction, the typo check and the "result unlike type" description could disagree about what was promised.

My plan is to build the NamePromise once at the top of JudgeDecryption and take the PromisedType from it through promise.Type(), keeping it as a reference. The earlier integrity checks that use `promised` keep working unchanged. BrokenPromise will take the NamePromise by const reference and pass promise.Type() to TypoVerdict. I prefer this to passing both objects, because that would keep the duplication. It relies on NamePromise exposing Type() and on the reference outliving its uses, which holds since `promise` lives for the whole function. Any other callers of BrokenPromise probably need the new signature, so I still need to check for them. A test should pin down that verdicts, and especially typo verdicts and the ResultUnlikeType description, are the same as before for representative names.